The table-description struct used by the strategy table writers and their tests is named `TableSpec`. That name reads like a specification, not a layout that gets filled in and printed. It should be renamed to `TableLayout` everywhere it is used: the shared table writer, every strategy table producer, and the unit tests. Rendered output must not change.

`TableSpec` holds the title lines, header fields, column count and width, a row filter, a cell formatter and the rows. `writeTable`, `tableHeader` and `tableRow` consume it. Dealer-card, exchange, insurance, buy-game, minimal-combination and joker writers build one locally and hand it over. Alongside this, the joker writers move from `JokerStrategySection` to the common `StrategySection`, probably because they only write into `s.main`. I still need to confirm nothing else depends on the joker-specific section.

This is a pure rename. I'm not adding an alias for the old name, because a leftover `TableSpec` would hide a half-finished rename, and the compiler will point to every use I missed. In this test file only the declarations in HeaderRowsAndTitle, NoHeaderWhenNoHeaderFields and WiderColumnsAndCells change. Their expectations about titles, the header row being omitted when there are no header fields, and wider columns stay as they are. Those existing assertions are what prove the output is unchanged.